Long mail headers come out wrong. A long subject with characters beyond ASCII is folded straight after "Subject:", so mail readers show it with a leading blank. A subject with runs of blanks can end in a continuation line of blanks only. A subject typed with leading blanks loses them when read back. The encoded lines run past the 76 characters such lines may have. Recipients joined without commas, for example with ";", can form a single header line longer than any server accepts, and the message is sent anyway. Headers should read back exactly as typed, and an entry that no fold can shorten should be refused with a message that says why.

Today `fold` splits the header line at every blank and packs the words greedily. It breaks whenever the next word would take the line past `kFoldAt` (78), unless the line so far is blanks only. "Subject:" counts as a word like any other. Each encoded word holds `kEncodedBytes` = 45 UTF-8 bytes, which is 60 base64 characters and 72 characters in all. "Subject: " plus one such word is 81 characters, so the very first break falls between the name and the value. The value then begins on a continuation line, and readers show that as a leading blank. Splitting also turns a run of blanks into empty words. A break can land between two blanks, and trailing blanks can end up on a last line that is blank only.

I will find break points by position instead of splitting into words. A break point is a blank inside the value, after the first non-blank character past the colon, and only where the next character is not a blank. That one rule keeps the value from ever starting on a continuation line and keeps any line from being blank only. The greedy step then takes the last point that keeps the line within 78 characters. If no point does, it takes the first point there is, so an over-long word gets a line of its own rather than stopping folding altogether. Unfolding still gives the line back exactly, because the text is only cut, never changed.

The encoded-word size must shrink as well. RFC 2047 lines holding encoded words should stay within 76 characters, and that has to hold even on the first line after "Subject: ". With 39 bytes a word is 52 base64 characters and 64 in all, so the first line is 73 characters. I could special-case the first fold instead, but a smaller word is simpler and keeps every line short.

`TextHeader` has two more cases. Readers drop blanks at the start of a value, so plain text that begins with a blank loses it. I will send that text encoded, the same way text containing "=?" already is. If the plain folded form still fails `linesWithinLimit`, it already falls back to encoding, and that stays as it is.

Addresses are the other half of the problem. Folding happens only at blanks, so an entry with none can pass the 998-character `kLineLimit` whatever the fold does, as with forty addresses joined by ";". In `BuildMailRequest`, once the From, To and optional Cc headers are built, I will check each one with `linesWithinLimit`. On failure I will return false with a cause that names the dialog field ("From", "Send to", "CC"), gives the limit, and asks for commas between addresses. Indexing the field names by header position works because Cc is appended last and only when present. I should confirm that `AddressHeader` goes through `fold` too, which it probably does.

Tests should pin down each of these. A long non-ASCII subject must keep its first encoded word on the "Subject:" line, and every encoded line must stay within 76 characters. A subject ending in blanks at the fold point must give no blank-only line. A subject with leading blanks must read back with them. A recipient list that is long but has commas must fold. Run-together entries in To or Cc must be refused, with the field named in the cause.